Opening a data file from the main window builds the reader document with no program-level context. The document engine now needs that context supplied when a document is created. The UI's open path should keep working and provide it, so that documents opened interactively get the same setup as elsewhere.

Right now `CMainFrame::OpenDocumentFile` first checks whether the path is already open and, if so, activates that child frame. Otherwise it default-constructs a `CDatReaderDoc` via `std::make_unique` and calls `OnOpenDocument`, putting any failure reason in the status bar. The engine side is moving to a reader document that takes a `ProgramContext` at construction. Once that happens, this default construction probably stops compiling, or at least skips whatever the context is meant to carry.

The smallest fix is to pass a freshly built `ProgramContext()` at the construction site and include its header from the engine's document directory. I could thread a shared context owned by the main frame through instead. But nothing here holds one yet, and whether a default-constructed context is enough depends on what `ProgramContext` holds. That still needs a look. Other places that create `CDatReaderDoc` probably need the same update. A test should check that opening a valid file still yields a frame and that a failed open still surfaces the failure reason.